Quarn is about to stop running Chromium inside its own process and do its page reads through a separate page reader instead. The browser tests against the loopback fixture site only exercise the in-process Qt WebEngine adapter, so nothing checks that reading through the reader gives the same snapshots, times out the same way, or really lets Chromium go when the blank page is loaded between queries. Every case should run both ways, and the blank-page case should confirm that once the reader is gone, no Chromium process it started is still alive.

The test builds a `WebEngineBrowser` in `init` and drives it against the `FixtureSite`: filled pages, reads that get no answer, redirects, and `blankPageLetsTheRendererGo`. That last case relies on a local `RendererCount` that walks `/proc`. It records each pid's parent from the stat line, after the last closing parenthesis, and counts processes that descend from this test's pid and whose own command line and parent's command line both contain `--type=zygote`. That is how it tells Chromium renderers apart from the zygote helpers. It only ever sees the in-process adapter, while `RunQuarn` is switching to `ReaderProcessBrowser`, which is what users will actually run.

I don't want a second copy of every case. Instead I'll add `initTestCase_data` with one global bool column, `readerProcess`, and two rows, "page reader process" and "in this process". A small `readerProcess()` helper does the `QFETCH_GLOBAL`. `init` then builds either a `ReaderProcessBrowser` from `QUARN_READER` with `kReadTimeoutMs` or the existing `WebEngineBrowser`. The member becomes a `std::unique_ptr<EmbeddedBrowser>` so both kinds fit. This way every existing assertion holds both browsers to the same snapshots, which is the point: the reader must be indistinguishable to the result parsers. `QUARN_READER` has to be defined by the build for this test target, as the end-to-end test also expects.

`RendererCount` keeps working for the reader case without changes. The ancestry walk follows parents all the way up, so renderers forked by the reader's zygotes still descend from the test process. The end-to-end watch now needs `Descendants()` and the fault test needs process inspection too, so I'm moving the process helpers into a shared support header, `support/processes.h`, rather than duplicating the `/proc` parsing.

For the blank page, the in-process check stays as it is: `RendererCount` reaches 0 within `kWaitMs` and the read gives `about:blank`. With the reader, loading the blank page should end the reader itself, so `readerPid()` will be 0 afterwards. That means I have to capture the pid before navigating away, through a `static_cast` to `ReaderProcessBrowser`, since the base type has no such accessor. After the blank page I'll check that the captured pid was positive, that `readerPid()` is now 0, and that `GroupMembers(reader)` drops to 0 within `kWaitMs`. Counting the group rather than only the reader pid probably depends on the reader being started as the leader of its own process group. It catches Chromium children that outlive the reader or get reparented away from the ancestry chain, which `RendererCount` would miss. The count assertions use `QTRY` because the children exit asynchronously.

Outside this file, `WebEngineBrowser::readSnapshot` gets split. A new `readSnapshotText` returns the raw JSON text, or an empty string on timeout or when there is no address loaded, so the reader can forward that text and the client can decode it with `DecodeSnapshot`. The test helper's recording browser becomes a template so a recording reader browser exists for the end-to-end watch. That watch now also asserts that no descendants remain between queries.

The tests should pin down that snapshots match across both rows, that reads still end on timeout through the reader, and that the reader and everything in its group are gone after the blank page. A separate fault test covers a reader that crashes, hangs, or writes garbage: each should cost only an empty read and leave no process behind.